Reopening a parked editor currently costs as much as opening a new one. Every control is built again, the layout runs again, the framebuffer is made anew and the whole editor is repainted. Meanwhile a partial Expose only redraws that rectangle. The editor should come back with its controls and its last frame intact. If nothing else changed, that frame should simply be shown. Controls whose values changed while the editor was parked must already appear updated in the very first frame, never a frame later. If the size or scale changed while parked, everything should be drawn fresh.

Right now parking calls KeepContextWithoutWindow, which clears the controls while the context is current. When a parked window reopens, OpenEditorWindow calls OnBackingResized to get a new framebuffer and then LayoutOpenedWindow, which builds the layout again. Expose events push their own rectangles into mPendingAreas, and DrawPending renders them. So every reopen repeats the layout callback and repaints controls that have not changed. The GL context and images do survive, but the frame that was already drawn into the main framebuffer is thrown away.

The main framebuffer can now report whether it holds a whole frame at the current backing size, through FramebufferHoldsWholeFrame. With that, reopening can skip the layout. ReopenParkedContents forgets what the window's buffers hold. If the kept frame still fits, it leaves it alone and the first Expose shows it. If not, it makes a new framebuffer and marks everything dirty. Parking then has to keep the controls and end only what is live. For that it calls EndInteractionsForParking: the pointer is lost, the mouse leaves, text entry is discarded and the menu owner is cleared. I also still reset buttonsDown and pending areas.

The subtle part is values that change while parked. NotifyEditorOpened delivers them, so right after it I run TickFrame once and append the changed areas to mPendingAreas. That makes the first drawn frame include them. Waiting for the timer would let the stale kept frame appear first.

Expose rectangles stop being useful, because a new window's buffers hold nothing. Expose now just sets mX->exposed, and DrawPending treats it as a whole-window event. If the framebuffer holds a whole frame, I forget the window contents so the copy becomes whole. Otherwise I add a full-editor area to render. When no areas remain, CopyWholeFrameToWindow copies the framebuffer without drawing anything. When there are areas, RenderAreas draws them. The early return has to check the exposed flag as well as an empty list. I consume the flag with std::exchange before the context and window check, so a stale expose does not linger. Changing size or scale between park and reopen should fail the dimension check and fall back to a full redraw. A first open never has a whole framebuffer, so its Expose draws the full area.

The test should drive only X events, with no timer tick, and wait for exactly one drawn frame with no frames served. It should then check three things. The layout ran once across all reopens. A control that did not change was not repainted. A control changed while parked was painted exactly once, and its new colour is on screen in that first frame, while its neighbour keeps its colour. A final reopen at another size should show everything drawn anew.